Carry-less products of word arrays now go through the processor's carry-less multiply on columns built from pairs of words, with either the 512-bit or the 128-bit instruction. That route has its own Karatsuba cut-off, but the existing tests only pin the one-word products and the portable path. A bug in odd last words, in pair counts that are not multiples of four, or at a recursion split would go unnoticed. I want tests that check this route against the reference product, at both instruction widths, for every small shape and for long and unbalanced operands up to 3,000 words.

The test file currently checks carry-less products against a bit-by-bit product that shares no code with them. It covers both one-word products, both sides of the Karatsuba cut-off pushed to its extremes, balanced and unbalanced lengths, all-ones words, and the ring laws on long products. The best route now builds its schoolbook columns from pairs of words with the processor's instruction. Those columns have their own cut, bit_pair_karatsuba_words, defaulting to 64, separate from bit_karatsuba_words, which now governs only the portable product and the reference route. Nothing in the tests yet drives the pair columns on their own or across their cut.

The comparison target should be bit_poly_mul with bit_kernel::reference rather than the bit-by-bit product. The reference route is the one-word column path, shares nothing with the pair code, and is fast enough to reach thousands of words. The bit-by-bit product would be too slow at 3,000 words. Its agreement with the reference is already pinned by the existing tests, so the chain of trust holds.

The first test isolates the columns. I set bit_pair_karatsuba_words to INT32_MAX so the recursion never starts, then run every pair of lengths from 1 to 20 words. That covers single words, odd last words that leave half a pair, and pair counts on each side of a multiple of four. The wide instruction probably handles several pairs per step, so that is where a remainder bug would sit. The third argument of random_words varies with the lengths to mix word patterns. Then I loop bit_wide_clmul_allowed over true and false, so the 128-bit path is exercised even on machines that have the 512-bit one. Where the processor lacks either instruction, the flag presumably has no effect and the test still passes on whatever route is taken.

The second test covers the recursion. Lengths cluster around powers of two and the cuts (31 to 33, 63 to 65, up to 2047 and 3000), and every third iteration forces equal lengths, with the rest drawn independently. The cut runs over 2, 3, 17, 64 and INT32_MAX, so the recursion bottoms out at its smallest legal size, at an odd size, at the default, and never. bit_fft_words must be forced to INT32_MAX. Its default is now 24000 by mean length, and it is better to exclude the transforms explicitly so they cannot take over. With the cut at never, I cap the first operand at 300 words so pure columns stay cheap. Iterations go through test_iterations(24), and a SCOPED_TRACE carries the cut, the width and both lengths, so a failure names its shape.

Finally, the header comment gains a line on the pair columns and the one-pass recursion against the reference route. The new tests share a newly defined kWide array and use ScopedValue to set the cuts and the flag.